In the new-set dialog there is no way to preview the moving band for the set being built. The main window offers this from its pictures, but here the user has to save the set first. They should be able to preview it from the first picture, using the other two screens picked in the dialog.

Today frmNewSet::connectHandlers wires the save and cancel buttons and, per slot, the select button and the double-click on each imgCreate ImageBox. Nothing offers the moving band. The main form is getting the same feature. Its helper attaches a menu item to an ImageBox and the callback supplies the screens, so the simplest consistent route is to reuse addMovingBandItem on m_slots[0].imgCreate. That is the startup picture, and the band belongs to it. The callback passes strAppPath and the three chosen paths, strCreateLogo, strCreateLogow and strCreateLogos, through chosenSources to showMovingBand.

I could build SetSources by hand as the main form does with setScreenSource. But the dialog has only the user's chosen files, with no drive, no recorded-absent state and no msdos.sys flag, so a helper that maps chosen paths is cleaner. One open point: the main form wraps its calls in visitModal, and I need to check whether this dialog needs that too. Empty choices are an edge case that chosenSources has to handle. A test should confirm the item appears only on the first slot and that the band uses the current selections.